Cancelling flat planning today does not take effect until the long preparation passes have finished. Pressing a key or clicking in the project window, or closing the window or the program, has to wait for them. On large projects those passes are the vertex records, the containment relation between figures, and the candidate vertex marking. On big drawings they can run for a long time, so the program seems to ignore the request. The preparation work should notice a stop promptly and give up early, so that a cancelled run ends quickly and the next planning run starts afresh.

Today co_w_czym, BuildVertexRecords and MarkCandidateVertices run to completion regardless of any cancel request. co_w_czym first builds InsideRelation. That is a serial pass over every figure, querying a BoxGrid at the figure's min corner to collect candidate container pairs. After it comes a parallel pass, via ParallelChunksByWeight, that tests each container's pairs. Then the adoption passes run over those pairs. BuildVertexRecords is a parallel loop over figures, and MarkCandidateVertices is a plain loop. None of them can see the run's cancel state, so the planner can only check between them. Even that check is coarse.

The planner is gaining a stop object (PlanStop, taken from the control) and announces stages, refusing to enter a new one once a stop is requested. For that to be responsive, the heavy loops inside each stage must also look at the stop. I'll thread a const PlanStop& through these three functions. In the header it defaults to an empty PlanStop, so existing callers and tests keep compiling and behave as before. The check goes into the loop conditions: the serial candidate-gathering loop, the per-container loop inside each parallel chunk, and the per-figure loop of BuildVertexRecords. These are cheap per-iteration tests and don't disturb the chunking. In MarkCandidateVertices I check once per figure and return. The inner vertex work is bounded by the figure's size, so a per-figure check is fine-grained enough.

The real edge case is that stopping leaves the data half-built. For InsideRelation, a stopped run can return a partial inside relation. Feeding that to the adoption passes would assign containers and depths from incomplete pairs, and maxDepth could be raised wrongly. So co_w_czym returns right after InsideRelation when a stop is requested, and leaves the reset depth, container and childCount in place. Vertex records and candidate marks can simply be left partial. The planner returns Cancelled straight away, and a new run begins with StartClean, so nothing downstream consumes the half-done state. I considered throwing out of the parallel lambdas instead. But unwinding through ParallelChunks threads is messier than letting each chunk fall through its loop, and plain early exits match how the other passes are being handled.

Other places need the same treatment: OrderByDistance, prepareCandidates, MakeConnector's crossing walk, the touching joins and ConnectToStartFigure all take the stop too. The header declarations get the new parameter with defaults.

A test should pin two things down. First, with a default stop the results of co_w_czym, BuildVertexRecords and MarkCandidateVertices are unchanged: same containers, depths, child counts, maxDepth and marks. Second, with a stop already requested, co_w_czym returns with every figure at depth 0, container -1 and childCount 0, and maxDepth untouched. A planning run stopped before Containment should also report Cancelled.